The variant comparison tests still expect placeholder text such as "FLOOR57", "BASE57", "WALL61", "B61", "V61" and "FLOOR57NL" in the first column and in the base and variant columns. The window actually shows each input under its worksheet label and prints the base and variant values. The expectations should be the labels and figures a user sees, in English and in Dutch, with the box's decimals and the decimal comma. When a row cannot be found, the failure should also say what the table does hold, so the test can be fixed without a debugger.

The parameterised ComparisonRowTest looks up a row by its first expected cell through RowOf. It asserts the index is non-negative and then compares the whole row with the three expected strings. Several RowCase entries still carry placeholders. ManyDigitsWithTheBoxsDecimals expects "FLOOR57"/"BASE57", ADifferenceBeyondTheDecimals expects "WALL61"/"B61"/"V61", and ABoxTableRowInDutch expects "FLOOR57NL"/"BASE57NL". No real label matches these, so RowOf returns a negative row and ASSERT_GE fails with nothing but the index. SortsByNumberAndShowsTheOutcome has the same problem: it expects "WALL61" in the last row and again at the top after a descending sort.

I am replacing the placeholders with the real text. Value 57 is a box-table row, "Ground floor 28, Area m²" with base 42.500, and the test sets it to 391.29298257875735, which shows as 391.293 at three decimals. Value 61 is "Walls Type 1 29, U-Value" at four decimals. The test adds 0.0004, so 0.3500 becomes 0.3504, a difference only visible beyond the usual precision. In Dutch the floor row reads "Beganegrondvloer 28, Oppervlakte m²", with "42,500" and "391,293" using the decimal comma. I take these labels and base values from what the form shows, and I still need to check them against the worksheet's label tables and defaults rather than trust memory. The draught-lobby combo case already uses real text and stays as it is.

I am not relaxing the match to a substring or a row index. The point of the test is that the user-facing label, base and variant appear exactly, including locale formatting and the extra-decimals rule. Rather than add a helper, I stream extra text onto the existing ASSERT_GE. When the table has at least one row, the message is the first row joined with '|'. Otherwise it is "no rows". The rowCount check comes first so that Row(0) is never called on an empty table.

In the sorting test, the walls row must still come last in ascending worksheet order. It sits after the two floor rows, where "Walls…" would also sort as plain text ("in worksheet order, not as text"). It must also come first after sortByColumn with Qt::DescendingOrder. Both of those assertions change to the real label. The header check for "Base" and the outcome check stay as they are.